The DBUS job line handler decodes its line and forms the bus destination, object path and interface entirely in private helpers. Neither step can be exercised by a test without going through a live bus send. Both should be callable on their own, with their buffer sizes and line layout declared where a test can use them. Their outcomes must not change: a malformed line yields -5, and a target too long for its name fields is refused rather than cut. The job reader also keeps a DBUS payload length that nothing needs any more.

Today `ms32_dbus_decode` fills a private `DbusLine`. It reads kind, target, member and length as parameters 1 to 4, then takes the payload with `gs32_ch_nextjob_get_param_binary`. `mb_dbus_form_names` builds a private `BusNames` from the target, or for an empty target from the worker's own name and the broadcast interface. Both sit in the anonymous namespace, together with `kParamTextSize` and `kNameFieldSize`. A test therefore cannot reach the decoding rules or the 47-character limit on targets except by running the full send.

My plan is to move `DbusLine` and `DbusNames` into the header, along with the two sizes, renamed `kDbusParamTextSize` and `kDbusNameFieldSize`. I will expose `gs32_njch_dbus_decode_line` and `gs32_njch_dbus_form_names`, each returning 0 or -5, the decoder refusing a null output and the name former refusing null pointers. `mb_dbus_format_field` stays private and uses the shared field size. `ms32_dbus_send` and the handler call the public functions. I am not adding a test hook around the private helpers, because the header is where a test would expect to find the line's layout, and that layout is needed to build inputs anyway.

While moving the decoder I want to drop two checks. The first is `mb_dbus_length_is_decimal`, which re-reads parameter 4 as text and insists that its leading decimal digits equal the numeric value. The payload decoder already covers that case. If the numeric decoder reads "0x3" as 3 but the line reader saw 0 and took no payload, there is no CR LF three bytes behind the fifth ';', so the binary decoder fails. I will state that in the header comment so it does not look like a missing check.

The second is the early refusal of a length longer than `gu32_ch_text_size(text)`. I would rather not reject before the decoder runs. Instead I cap the allocation at the smaller of the length and the line size, with at least one byte, and still pass the full length to the binary decoder. The buffer never needs more than the line holds, because the decoder only copies a payload that lies inside the line with its CR LF. A length of "-3" decodes as 4294967293, which still only costs a line-sized buffer. When the length is too long the decoder fails, but it may write one byte, and that is why the buffer is never zero-sized. The old "length not in decimal" and "payload longer than its line" log messages go away. The header says a failure is logged by its decoder, though I still need to check that the binary decoder really logs in these cases.

Elsewhere, the reader's `mpc_dbus_line_end` stops returning the payload length through an out parameter. `JobLine` loses `dbus_payload_length`, and the reset in `ms32_connhandler_get_nextjobFileLine` goes with it. The handler reads the length from the text itself, so that field is probably unused. I still need to search for other readers of it before removing it.

Tests should pin down the following. A well-formed line decodes kind, target, member and payload bytes exactly. A zero length leaves no payload buffer. A hexadecimal length, a negative length and a length beyond the line all return -5. A null output returns -5. For names, a 47-character target is accepted and a 48-character one is refused with -5, not truncated. An empty target gives an empty destination, a path formed from own_name, and the interface "vel.kem.broadcast". A normal target uses its formed destination as the interface.